When a save or an option write is cut short, the game cleans up the leftover file later. It recognises a leftover only by its name: the file it replaces, then a dot and six letters or digits. A player's own copy such as "my game.sav.2024v1" fits that pattern, so it can be silently deleted once it is older than a minute. The leftovers should get names that no player would give a file and that are hidden from ordinary listings. The cleanup, both during a save and at start-up, must never touch the player's files, whatever they are called.

Right now Temporary_File_Name appends "." and six X to the file name, and mkstemp fills them in. Is_Temporary_Name accepts any name that is the ending, a dot, and six alphanumerics, and Remove_Stale_Temporary_Files deletes every such file that is at least STALE_TEMPORARY_SECONDS old. The pattern is too loose. Six alphanumeric characters after ".sav." is an ordinary way to name a backup, and "game.sav.a1B2c3" cannot be told apart from one of our own leftovers. Checking the six characters more strictly cannot help, because mkstemp may produce any mix of letters and digits.

The fix is to change the name itself. I want a fixed marker between the replaced name and the six characters, plus a leading dot, so the name becomes ".NAME.sav.grimhollow-write-XXXXXX". The leading dot hides it on Unix-like systems, and players hardly ever start a file name with a dot. The marker contains the game's name, so nobody would type it by accident. Is_Temporary_Name then requires all of these: a leading dot, the ending directly before the marker, the marker itself, and exactly six alphanumerics at the end. The length check must cover the leading dot, the ending, the marker and the suffix, so the comparison at markerAt minus the ending's length cannot run off the front of the name. Names that are near-misses must fail: five or seven characters, a hyphen among the six, the marker without its "write-" part, no leading dot, or a different ending such as ".savX" or ".txt".

Temporary_File_Name has to put the dot in front and the marker before the X's, in both branches. In the shortening branch, the room left under the 255-byte limit must also subtract the leading dot and the longer suffix. The existing cut that backs off UTF-8 continuation bytes still applies. One consequence: leftovers written by older versions, named "NAME.sav.XXXXXX", are no longer cleaned up. I accept that, because they look exactly like player copies, and removing those is the bug. The header comment for both functions needs rewriting with the new form and example lengths. Switching to std::all_of may also mean checking that <algorithm> is included.

The tests should fix the new stale names as removed, including one whose last six characters are literally "XXXXXX". They should keep the old-style names, player copies like "good.sav.backup" and "my game.sav.2024v1", each near-miss above, and a young file that may belong to a save still in progress. The start-up test should do the same for the save folder and the program folder, and leave files with other endings alone.